A character or string literal whose escape backslash is followed by a line splice is lexed wrongly. In `c = '\` followed by a splice and then `'// c` on the next line, the backslash escapes that next line's opening quote, so the literal is still open and the `//` is part of it. Today the tracker treats that quote as closing the literal and the `//` as a comment, which the comment rewriting then changes. Such input should pass through untouched. That includes the case where one or more lines made up of only a splice sit between the backslash and the escaped character.

When `analyse` scans a string or char literal and meets a backslash, it jumps past the backslash and the character after it. That character's width comes from `CharWidth`, capped at `n`. If that next character is the splice backslash at the end of the line, the jump just runs off the end of the line. The fact that an escape is still waiting is lost. On the next line the scan starts fresh inside the literal, so a leading quote closes it. Whatever follows, such as `//`, is then lexed as code or comment.

The tracker works one line at a time and carries state through `carry_` and `next_`, with `accept` copying one into the other. So the natural fix is one more carried bit, `escapePending`, rather than trying to join physical lines. While scanning a literal I need to know whether a backslash sits right before the splice. That means `endsInSplice` must be known before the scan, not after it. I will move the trailing-blank trim and the `EndsInSplice` check to the top of `analyse` and derive a `spliceAt` index from them. It is `npos` when the line has no splice. It comes from `endsInSplice`, not `endsInByteSplice`, so a Cp932 second-byte backslash does not count. It also respects blanks after the splice backslash, because `last` skips them.

There are two new paths. In the escape branch, if `i + 1 == spliceAt`, I set `next_.escapePending` and end the line. At the top of a line that starts in a String or Char kind with `carry_.escapePending` set, I skip the escaped character's width with `CharWidth`, so a multibyte character is taken whole. If the line is nothing but the splice (`spliceAt == 0`), the escape is still waiting, so I skip the whole line and keep the flag set. I reset `next_.escapePending` on every call so it never leaks. The skip needs `n > 0`. I set it before the block-comment splice-join checks, which only apply to comment marks anyway.

Besides that, the carried struct needs the new field, and `accept` has to copy it. Tests should pin down two things. The first is the simple case: a char literal with a backslash before a splice, then `'// c` on the next line, which must come out unchanged under Mode(2). The second is the same input with a line holding only a splice in between, which proves the escape survives that line.